A console file saved while a slot card was fitted can be refused on load when one of its slot formats is admitted only by that card. A fresh session does not know which cards the console had, so loading should accept a format that any card admits. The everyday-state tests should also prove that such a file round-trips.

The engine checks a slot format's range against the card the console reports for that slot, in the card-id field of kBackupDIOSlot. No record in a saved session carries those card ids. So a format written under card 10 is judged against whatever card the loading session happens to report, and it can fail even though the file is sound. On the loading side, the slot-card element is held at an id that names no card while the records are checked, which makes a format fail only where no card admits it. In this test file I need the everyday state that exposes the bug. The new state sets card id 10 on slot 0, then format 0 on kSetupSlotParam's kSlotHighFsFormIn for slot 0, a format only that card admits.

The card has to be set before the format, or the engine probably rejects the format while the state is being built. The site list already appends kSetupXR412Type, another value no record carries but others follow. I put kBackupDIOSlot's card id at the front instead of the end, because the slot formats' ranges depend on it. I reword the comment to cover both cases. The test should pin down that the file saved with card 10 loads into a fresh session, which knows no card, and that format 0 survives the round trip.